Several desktop classes each repeat the same check-and-register of the PNG and JPEG image handlers, and several repeat the same code to read built-in pictures from the resource table. Loading embedded pictures and making sure the handlers exist should live in one place. That way every dialog, the clipboard code and the rich-text drop handling behave the same, and a fix only has to be made once.

Right now the RichDropVerwerker constructor checks wxImage::FindHandler for PNG and JPEG and adds wxPNGHandler or wxJPEGHandler when that one is missing. VoegValutaToe and ValutaKeuzeDialoog repeat that check inside GetBitmapResource. DesktopFunkties has its own zorgVoorPNG, which only registers PNG. TaalKeuzeDialoog adds PNG in initTalen. VoegValutaToe, ValutaKeuzeDialoog and TaalKeuzeDialoog, along with the app's splash loader, each open a wxMemoryInputStream over a Hulpbron by hand. I am moving this into a shared DesktopBeeldLader with zorgVoorHandlers, leesBeeld and leesBitmap. Each caller then only states its intent, and the #include of Hulpbronnen and wx/mstream.h goes away. I am not putting the handler setup into each GetBitmapResource, because that is exactly the duplication that drifted: the clipboard code only set up PNG.

In this file the constructor just calls DesktopBeeldLader::zorgVoorHandlers(). Dropped pictures still need both PNG and JPEG, and the handler set should cover at least those two. The flag loader used to read with wxBITMAP_TYPE_PNG and now reads any known format through the shared helper. The size check on flags stays. A test should confirm that calling zorgVoorHandlers twice adds no duplicate handlers. It should also confirm that an unknown resource name gives an invalid image and not a crash, and that the drop handler still accepts JPEG.